Choosing a drawing mode while something is being edited leaves things inconsistent. Take a line under modification with a vertex added: picking another mode should end that edit cleanly. The line should go back to its stored form and nothing should stay held. This should work in the plan editor and in the section and offset-part editors opened over it. The mode the user picked should stick, and none when the selection button is raised.

Right now TypeSaisieClick clears the mode first: it sets TraceEnCours to false, TypeDeSaisie to tsAucun and empties the status. Only then does it tear down the edit in progress, by hand. It gives up the transfer group if GroupeTransfertVisible(), and calls AbandonBtnClick(Sender) when EditionEnCours() or Ecart.RectifEnCours. So the abandon runs after the mode is already gone and with whatever button was the Sender. Abandoning a modified element probably returns to selecting and reacts to the current mode, so it can fight with the mode being chosen. PrepareModeDessin also calls AbandonBtnClick(this) directly. I'll send both through the editor's single end-of-editing path, AbandonneEdition(). In TypeSaisieClick it has to run before the mode is cleared, right after QuitteAccroche saves the snap state. Then the stored state comes back, a new element is dropped, and the offset modification closes, with its groups, in one place. OuvreEcartSousSouris does the same in place of its hand-cleared flags.

The offset-part editor used to read EditionObjetExistant to learn if the part held drawing. Since ending an edit now touches those states, that gets passed explicitly to LanceEditeurEcart. The child editor also saves the parent's Etats and restores them when it closes. A test should cover the SelectBtn, SymbBtn and F1 gestures during a vertex-added line modification, in all three editors. It should check that the line is as stored, nothing is held, and the resulting mode is right.